Every script function return pays an out-of-line call to decide whether the call's scope can be reused, even though the common outcome is cheap: same names, and entries that already hold uniquely referenced numbers. The goal is to make returns from script calls cheaper on this hot path without changing what reuse means.

Today APMPScope::prepareForReuse lives in the .cpp. It refuses reuse when the scope is shared, immutable, has an object manager or owns a counter. It keeps names when the count matches and resetValues succeeds, and otherwise empties the table, takes a fresh serial and clears adoptedShape_. Since this runs at every return, I want the checks and the kNamesKept path inlined in the header. Only the rarer emptying path, which needs newSerial and removeAll, stays out of line as a private emptyForReuse.

resetValues is also being inlined as a single pass. That means a false answer can leave earlier entries already reset. Falling through to emptyForReuse wipes them anyway, so the header comment needs to say this. A test should cover a same-count scope with an immutable entry ending up emptied with a new serial. A test should also cover a matching scope keeping its uniquely referenced numbers and remembered lookups.